The momentum form and the forces form each keep a private copy of the same "multiply two boxes" and "divide two boxes" formulas; only the box names differ. This duplication means a fix to one copy can silently miss the other. The two-box product and quotient should live in one shared place that both forms use. Every form should behave exactly as it does today.

In the momentum form, product and quotient are namespace-level Formula lambdas. Each reads the boxes first and second as Single values and shows a*b or a/b. The forces form has the same pair, but reading force1 and force2. The only thing that differs is which two boxes are read, so the box names belong as parameters. I'll add product(QString a, QString b) and quotient(QString a, QString b) to the calc namespace. Each returns a lambda that captures both names by move and calls w.showResult on w.single(a) times or divided by w.single(b). Precision and operand order stay the same as in the old code.

The work form also has a local lambda named quotient, which divides work by other times the cosine. That is a different formula, and its name would be confusing next to the shared one, so I'll rename it workOverOther. The momentum call sites become product(first, second) and quotient(first, second). In the forces form, the withUnit wrappers keep their units. Tests should pin down that momentum over velocity, and the Newtons and kilograms results, come out unchanged.